Today the velmora command line can only work on a backup folder that the user names. It has no way to find the device backups on the machine, iTunes/Finder's or the program's own, so the user has to go looking for them first. I want a `backups` command that lists the backups found, as text or JSON, and takes extra folders to search, with a way to search only those folders. I also want a `package` command that archives one app's (WeChat or QQ) data into a chosen output, drawing on the same search.

The CLI header declares an options struct, a Run function and an Add function for each of files, info, analyse and recover, plus Add functions for plist, scan and demo. The Run functions exist so the demo can call the bodies directly. All of them take an explicit backup path, and nothing knows where backups normally live. The platform layer is gaining ITunesBackupRoot and AppBackupFolder, both overridable by environment variables. What is missing is a cataloguing command built on them.

I'll follow the existing pattern. BackupsOptions holds repeated roots, a noDefaultRoots switch and json. PackageOptions holds the app ("wechat" or "qq"), out, and the same roots and switch. RunBackups and RunPackage are declared so the demo can print a catalogue of only its own sample folder. Both commands resolve roots the same way, so I'll declare one shared helper, CatalogueRootsFor. It returns the extra roots first, then, unless suppressed, the program's backup folder and the iTunes root. The order matters because the listing is numbered and a --root backup should come before a default one. Each folder is searched only once, so a root that is also a default isn't listed twice. The default roots can come back empty when no home folder can be told, and those are probably dropped. main registers both Add functions.

Tests point the default roots at empty temp folders so the user's real backups are never read. They check that a --root backup is listed before the one in the default iTunes root. They check that --no-default-roots limits the listing to the roots given, and that an empty catalogue still exits 0 with a JSON empty array. They also check that non-backup folders are skipped.